When a batch file is stopped or fails partway, the chunks already handed to workers still run every remaining job to the end. That wastes time and delays moving on to the next file. In-flight work for an abandoned file should stop promptly at the next record.

Right now, when the read loop in CBatchRun::RunBatch ends early, the only cleanup is workers->DropWaiting(). Chunks still sitting in the queue get discarded that way. Chunks already picked up by a worker are different: BatchChunk::Compute loops over all of their jobs and calls ComputeBatchJob for each one with run set. So a stopped or failed file keeps a worker busy for a whole chunk whose results nobody will use. Whatever cancel path the pool has can only remove work that has not started, so it cannot reach those chunks.

I'll give each chunk a std::atomic<bool> flag. Compute checks it before each job and returns as soon as it is set, so a job already in progress still finishes. RunBatch sets the flag on every entry in inFlight before calling DropWaiting. It has to be atomic because the worker reads it while the main thread writes it. The flag is set on every exit from the loop, including a normal end; by then the chunks are probably already finished, but I should confirm that. I also need to check how the rest of the code handles a dropped chunk: MarkDone still has to be called after Compute returns early, or any waiter would hang. A test should stop a file mid-batch and check that later jobs in a running chunk never reach ComputeBatchJob, and that nothing deadlocks.